After a run, keyblot-cli leaves nothing on disk that records what the files looked like afterwards. A user who masks or audits a study and then hands it on cannot later prove that the files are the ones the run produced. The wanted outcome is for the run to write, when asked, a manifest in the format sha256sum writes. It should have one line per file: the digest of the file's bytes after the run, and the file's name relative to the manifest's directory. That way `sha256sum -c` can check the tree. A run that was stopped must not leave a manifest that checks out.

Today Report counts each file's rows into m_tally, prints failures, and passes listed rows to the writer. None of that is kept in a form that outlives the run's output, and quiet mode (`-q`) drops the writer altogether. The manifest has to come from Report itself, not from a writer. Report::file(const FileRows &) is the one place every file goes through, and rows already carry the path that was hashed and its sha256. So I add to the manifest there, ahead of the `-q` check, and build the lines in memory as the run proceeds. The constructor also gains a RunFacts argument that it passes to makeWriter. The header gives it a default value, so existing callers still compile.

Names follow sha256sum's conventions. A file that lies under the manifest's directory gets a name relative to that directory; any other file keeps its whole path, so a manifest kept elsewhere still works. To make the prefix test dependable, the constructor normalises the manifest path once. It keeps the slashed bytes of the path and of its parent, and makes sure the parent ends with a slash so that a sibling directory with a longer name cannot match. Names containing a backslash, a line feed or a carriage return are escaped the way sha256sum escapes them, and the line then starts with a backslash. The test uses names with a backslash and with a line feed wherever the platform allows them. A file at the manifest's own path, such as an older SHA256SUMS found in the tree, is left out, because this run's manifest replaces it and a line for it would never verify.

The manifest is written once, in finish(), after progress is cleared and before the writer's summary. By then every write of the run is on disk, so the digests describe the final bytes. Writing it through platform::replaceFile means a reader never sees a half-written file. If the write fails, the run counts as failed: I increment m_tally.failed and report an error naming the path, so the exit status reflects that the record is missing.

For a stopped run, where m_tally.stopSignal is non-zero, an empty file or a partial list would be dangerous. `sha256sum -c` on a partial list would pass on part of a tree. Instead I write a single line with sixty-four zero digits and a name that says the run was stopped, so any check of it fails.

The test should cover mask and audit with the manifest inside the tree over an older one, and audit with the manifest elsewhere. It should check one line per file whose digest matches the bytes after the run, names that are relative or whole as appropriate and escaped where needed, and no line for the manifest itself.